When Alt plus a letter is pressed to reach a window's button, and the focus is in an entry field, grid cell or open code list, the letter is typed as text or swallowed. Alt-letters should only ever trigger the button and should never insert a character.

The EntryKeys filter on entry widgets only handles plain Enter today. Every other key passes through, including a KeyPress with Alt held that carries printable text. On some platforms that text reaches the editor as a character even though the shortcut also fires. The grid's reportKey emits keyPressed for any non-empty text, so an Alt-letter also reaches code that listens for typing. I want one shared test for this case: Alt held, text non-empty, first character printable. It belongs as a static on EntryKeys so the grid and its delegate can call the same rule. Checking the key code alone would miss letters that depend on the keyboard layout.

The filter should eat such presses and return true. It must not touch ShortcutOverride, because the shortcut still has to be looked up. Other files need the same rule: reportKey, the delegate's eventFilter, and the open combo list, which should hide its popup on ShortcutOverride so the window's button answers. Tests should check that Alt+S in a focused entry leaves its text unchanged and still triggers the button. They should also check that Alt with a non-printable key is not eaten.